The trailing comments in the test files are misaligned. In the point-light GPU test, the comment "transposed (2, 3)" doesn't line up with the "transposed (3, 2)" comment on the next line. The test sources should match the project's formatter output, so that running the formatter makes no changes and review diffs stay free of whitespace noise.

In LightConstantsFollowTheFaceTable, the two expectations on MatProjLight each carry a trailing comment naming the transposed index. The first line's statement is seven characters shorter than the second, and its comment sits two columns to the left of the one below. The formatter aligns consecutive trailing comments into one column, so it reports this line. The fix is to pad the first comment with two more spaces so both comments start in the same column. The other formatter-driven changes across the test sources, such as rewrapping long lines and realigning comment runs, are the same kind of cleanup.

I'm touching whitespace only. The values 1.0f and -0.0100001f and the indices [3][2] and [2][3] stay the same, so test behaviour doesn't change. I'll rerun the formatter in check mode afterwards to confirm it has nothing more to change in this file. Rerunning the tests adds nothing here.